The custom dictionary edit dialog tests still simulate the Enter key with the ANSI form of the Windows message post. Meanwhile the dialog and the neighbouring tests are moving to the wide-character Win32 API and UTF-8 text. These tests should drive keystrokes the same wide way, so the whole suite works through one character set. This keeps them consistent with the spell dialog tests and avoids mixed ANSI/Unicode window traffic.

These tests post WM_KEYDOWN with VK_RETURN through PostMessageA in three places. One targets IgnoreEdit, to check that Enter adds an excluded word. The other two target ReplaceEdit and WithEdit, to check that Enter in Replace moves the focus to With and Enter in With adds the pair. Elsewhere the same work switches PostMessageA, SendMessageA, SetWindowTextA and LoadCursorA to their W forms. That covers the spell dialog tests, the shared PostClick helper and the custom dictionaries tests. The dialog itself now converts between UTF-8 box text and the dictionary's Windows-1252 words. Leaving these few calls on the A variant would be the odd ones out.

For WM_KEYDOWN the wParam is a virtual-key code and lParam is 0, so A versus W makes no difference to what the edit receives. That means this is a consistency change and not a behaviour fix, and I keep the arguments exactly as they are. The existing assertions stay the pins: the focus moves to WithEdit after Enter in Replace, and the word or pair gets added. They should still pass unchanged, which shows the switch is neutral. I should also check whether any other A-suffixed calls remain in this file.